When a batch script fails, the error says "line N: ..." with no source named, so the location cannot be followed the way editors and tools follow compiler locations. An unreadable line has its own wording, "cannot read the script at line N". Every line error, including failed checks, should use one "name:N:" form. Scripts read from standard input should be named "<stdin>".

Right now run_script_to_end builds "line N: " for each line and puts it in front of any ScriptError. It reports an unreadable line through a separate failed() call with different wording. read_script_file writes its own "line N: longer than ..." text into script.unreadable, and a failed lesson check prints check.message with no location. That makes two places building the location by hand. I'll add a place(script_name, number) helper and a small set of mistakes (unreadable, too_long) that get thrown. Then unreadable and too-long lines go through the same catch as any other line error, and the file reader stops numbering lines itself. Errors that already carry their own location come in as a LineError and are passed through untouched, including from finish(). Check failures use the check's own line number.

The tests here only change their expected text to "flightdeck-batch: <stdin>:3: ..." and "<stdin>:4: ..." for a refused load and for the clock running past its end. Other suites need the same edit, and the read-failure case becomes "<stdin>:3: cannot read this line".